When a widget class or reader class builds its widget from its own layout file in the middle of another load, the shared GUI reader's current folder is overwritten. The inner file's folder remains after it finishes, so the outer file's later image paths resolve against the wrong folder. Nested loads should be supported: the outer load must get its own folder back when the inner load ends, however that load ends.

Today widgetFromJsonFile and widgetFromBinaryFile each set m_strFilePath to folderOf(fileName) at the start of the load and never put it back. Every reader joins image paths onto getFilePath(), and the header still says "one load at a time." A nested load therefore leaves the inner folder in place, and the rest of the outer tree looks for images beside the wrong file. Both entry points can return early in several places after setting the folder. Restoring by hand at each return would be fragile, so I want a small RAII guard built before the folder is assigned. It records the current folder and whether a load is already running, using a new m_nLoadDepth counter. Its destructor decrements the depth and restores the saved folder only when the load was nested. The outermost load leaves its own folder behind, so getFilePath() after a load still reports the last outermost file, as documented. The early returns on a null or empty name happen before the guard exists and stay untouched.

The header needs the depth member, a forward declaration of the nested class, and updated comments. A test should run an outer load whose widget triggers an inner load from a different folder. It should check that images after the inner load resolve against the outer folder, and that the folder is also restored when the inner load fails partway.